When a template script bound to a page object fails, the object keeps whatever text it had before. Often that text was filled in for an earlier record, so the page shows stale data for the record now on screen. A failed script should leave its object empty. Its message box should name the failing script on a line of its own, followed by the reason.

Right now RunBoundScript writes to o.fillText only when templateScriptRunner returns a value, so a failure silently keeps the old text. I'm going to set the field every time, using the runner's result or an empty string. I'm not adding a separate clearing step elsewhere in the fill, because the runner's empty optional already means the script failed. One edge case has to stay as it is: with no runner installed, the function returns early and leaves the text alone. The RecordFill test needs to reset "antes" before it checks that path, since the earlier failed run now blanks it.

The menu test in this file should expect the broken object's text to be empty. The message should begin with "Roto", then CR LF, then "El fichero ". The sample-script test needs to expect an empty field, and the browser test should show a script failing on only one record, with its object emptied.